The satellite simulator builds each satellite's number by adding its own hard-coded system offset (0, 100, 200) to the PRN. Elsewhere in the code base satellite numbers are getting one shared definition. The simulator should number GPS, GLONASS and Galileo satellites by that same shared scheme, so the two cannot drift apart.

Right now SystemOffset maps GPS to 0, GLONASS to 100 and Galileo to 200, and DrawSatellite casts that offset plus the PRN to short. The number matters beyond labelling, because it also goes into MixSeed to seed each satellite's SimRandom draw. The other readers of satellite numbers (the phase-difference data, the linear combinations, the RINEX conversion, the satellite-list parsing) are moving onto a shared SatNumber header with system-place constants and a SatNumber(place, number) function. If the simulator keeps its own arithmetic, a later change to the encoding would quietly make simulated data disagree with what the processing side expects.

I will turn the offset function into SystemPlace, returning kGpsPlace, kGlonassPlace or kGalileoPlace, and build the number with SatNumber instead of adding and casting. I keep the fallback after the switch as GPS, as it is today. If the shared encoding still gives 100 × place + PRN, the numbers, and therefore the seeds, stay the same, but I need to confirm that. A test should check that a GLONASS and a Galileo satellite get the expected numbers and identical draws for a fixed seed.